Several sources no longer match the project's configured code style. Lines run past the column limit, includes are out of the configured order, and trailing comments on struct members are not aligned. The affected code includes the `convert` subcommand registration, the encoder listing, report reading and the `info` command. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and makes real changes hard to spot. I want the tree brought into line with the formatter so that re-running it changes nothing. Behaviour, help text and messages must stay exactly the same.

In this file the code works, but a number of statements are far wider than the formatter allows. Examples are the `printf` in `listEncoders`, the `options.jobs` assignment with its `std::clamp` over `hardware_concurrency`, the `usageError` for a single `--report=FILE` given to several inputs, and most of the `add_option`/`add_flag` calls in `addConvertCommand`. The include block also has a blank line after `<CLI/CLI.hpp>` that the configured grouping does not want. The same kinds of drift show up elsewhere: misordered includes such as `iterator` before `filesystem` or `salvage_json.h` before `rate_check.h`, over-wide lines in the report reader and in `openRegularFile`, and comment columns in `ConversionSettings` and `ConvertOptions` that no longer line up. The likely cause is that code was written or edited without running the formatter, or the style settings changed and the tree was never reformatted.

The fix is to run the formatter over every source with the project's existing configuration and keep its output. I will not hand-wrap lines to my own taste, and I will not loosen the configuration to fit the current code. Either route would leave the tree and the tool disagreeing, and the next person to format a file would get the same noise again. A single pass that only reformats keeps real changes out of the way and can be reviewed simply as "no semantic change".

I need to check that nothing changes meaning. The formatter only moves tokens and whitespace. Wrapped help strings stay adjacent string literals, so the text CLI11 prints is identical. That covers the `--timing` and `--max-gap` descriptions, which were already split into pieces. The CLI11 method chains such as `->capture_default_str()`, `->check(...)`, `->type_name("SECONDS")` and `->expected(0, 1)` are only broken onto new lines. The `parseChannelList` validator lambda keeps its body. The ternaries in `listEncoders` and in the `Container` selection keep their order.

The one edit that touches more than whitespace is include order. Sorting headers can expose a header that quietly relied on an earlier include. So I need a full build after the pass, not just a look over the output. Removing the blank line after `<CLI/CLI.hpp>` in this file and in the CLI entry point merges it into the standard-header group. That is harmless as long as CLI11 does not depend on being included first, which I should confirm by compiling.

Every file the formatter touches changes together in this pass: the report reader, the file-descriptor helper, the conversion settings header, the options struct, the `info` command and `main`. I will review each to confirm it contains only layout changes. A long comment such as the one opening the `info` command file gets split across two lines, which is fine. I will mix no functional edits into this pass.

A test should pin down that nothing observable moved. The existing test suite must pass unchanged. The `--help` output of `convert` and `info`, and the `--list-encoders` output, should match what they printed before. The best guard is running the formatter in check mode over the tree, which should report no differences, so any later drift is caught right away.